The CLI's G-code steps decide whether a program was written by comparing the file's modification time before and after. That is indirect and can be wrong, for example on coarse timestamps. The G-code commands should tell their caller directly whether a program file was put in place, so the CLI can report failure reliably.

Today OnGCode and WriteGCode return void. Inside them, RunToFile quietly returns in several cases: the AtomicFile could not be opened, the user dropped the run (StoppedDrop), or Commit failed. OnGCode can also return early when the thickness is missing, the save dialog is cancelled, or the user declines to overwrite. The CLI therefore guesses the outcome from last_write_time, and the same timestamp after a rewrite within the clock's resolution looks like a failure. I'll make all three functions return bool. RunToFile returns true only after Commit succeeds. A stopped run that keeps what was written still commits, so it counts as written. Every early exit returns false, and each case has already been shown to the user, so the header comment should say that. The CLI's Stamp and Written helpers then go away.

Both the generator and the command file have their own copy of Join. I'll move a single inline JoinText into the header, keeping the comment about GCC's false overlap warning. The header then also needs <initializer_list> and <string_view>. Tests should assert the return value: WriteGCode and OnGCode return true on a normal write and true on the too-many-passes stop. They should return false when the overwrite is declined or the dialog is cancelled.